Period estimation in the pitch detector spends too long on each window, especially at high pitches where the event lists hold many records and the pairwise distance counting dominates. For every one of the four detector lists, it builds a histogram and spreads each counted distance across its nine weighted bins, so the spreading work is repeated four times per window. I want estimation to be cheaper per window while the histogram, the chosen period and the confirmed result stay exactly what they are today. The rounding of positions to bins should also match the rest of the pitch code.

Today countEventDistances walks one DetectorList and, for each record, measures the distance to every later record, rounding with std::lrint. It stops at the first distance of CountedDistanceLimit or more and counts non-negative distances in a local array. It then spreads every non-zero count over nine bins with DistanceWeights into the caller's histogram. estimatePeriod calls it once per list for maxima, minima, rising and falling. As a result, the spreading pass over all CountedDistanceLimit entries runs four times, and the inner loop reads eventPosition out of wide records, so each step touches a new stretch of memory.

Spreading is linear, with fixed integer weights and integer counts. The sum of four spread histograms therefore equals one spread of the summed counts, exactly and with no rounding involved. So I split the work in two. One part only counts distances into a shared array, and the other only spreads a counts array into a histogram. estimatePeriod counts all four lists into one array and spreads once. countEventDistances keeps its signature and meaning by composing the two, so any other caller still gets the per-list histogram. I considered simply zeroing less or skipping empty lists, but that leaves the fourfold spread in place. Merging the counts removes it outright.

For the inner loop I copy the list's eventPositions into a contiguous double array of PitchWindowSize before the pair loop. The copy costs one pass, and the quadratic loop then reads packed doubles instead of striding through records. Only the first n entries are written and read, so leaving the array uninitialised is fine. This assumes a list never holds more than PitchWindowSize records. That matches how the records are filled per sample, but it still needs a look at the array bound of DetectorList. I also switch the rounding from std::lrint to roundedToInteger, which the turning-point code now uses for EventMarkers, and apply the same helper in multipleTolerance. Before relying on this, I need to confirm that the helper rounds as lrint does under the default mode, halves included. Positions in the middle of flat tops end in .5, so a distance can sit exactly on a half and decide its bin. I add explicit size_t casts on array indices to keep sign-conversion warnings quiet. They do not change behaviour.

Edge cases stay as they were. A negative distance is still skipped, and the break still fires as soon as a distance reaches CountedDistanceLimit, because the lists are in position order. Lists with zero or one record produce no pairs. The histogram in estimatePeriod is declared just as before and then filled by the spread, and the bin indexing d - 4 + w is unchanged. Nothing downstream, from findHistogramPeaks through scorePeaks, chooseCandidate and confirmPeriod, needs to change, since it receives the same histogram.

A test should build four lists with known positions and check two things. First, the histogram inside estimatePeriod must equal the sum of the four per-list countEventDistances results. Second, the chosen period must be unchanged. It should also pin down distances that round on a .5, a distance just below and at CountedDistanceLimit, and multipleTolerance at bin 166 versus 167.